The million-line read benchmark reports two memory figures that disagree. `heapMiB` measures malloc usage around `LeerTabla`, but the table's bytes are shared with the input and its index may not come from malloc. So it undercounts what the table really holds, while `tableMiB` already reports that directly. The read benchmark should report only the table's own figure. The naive-split comparison should keep its malloc-based figure, and its name should say plainly that it counts malloc bytes, not resident memory.

Right now `BM_ReadMillionLines` takes a `residentBytes()` sample before and after `LeerTabla` and publishes the difference as `heapMiB`. It also publishes `tableMiB` from `table.memoryBytes()`. `residentBytes()` is really `mallinfo2().uordblks + hblkhd`, so it only sees what passed through malloc. The table is built from a `QByteArray` copy that is shared, not copied. Its bytes therefore probably don't appear as a new allocation, and the delta says little about what the table holds. `tableMiB` is the honest number for that benchmark. I'm dropping the `held` variable and the `heapMiB` counter from the read benchmark and adding a comment saying `tableMiB` covers both the bytes and the row index. `fileMiB` and the bytes-processed figure stay as they are.

The naive split is different. Its vectors of `std::string` are ordinary malloc allocations, so the mallinfo2 delta is a fair measure there, and `BM_NaiveSplit` keeps its `heapMiB`. The function name is misleading, though: it reports malloc bytes in use, not resident set size. I'm renaming it to `mallocBytes()` and adding a comment saying what it counts. `BM_NaiveSplit` is the only caller left, so both its before and after samples need the new name. Anything that reads `heapMiB` from the read benchmark's output, such as a comparison script, probably needs a look. There's no new logic to test. A check only needs to confirm that the benchmark still runs and that `tableMiB` stays close to `fileMiB` plus the index.